ECHO prints its text raw. When it echoes a saved answer that ends in CR LF, such as one from GETLASTERROR or FILEREAD, the output gets stray line breaks. Tools reading it line by line then misparse it. ECHO should show control characters as \xNN, the same way answers are already shown, so each echoed item stays on one line.

Right now Quote does two jobs in one loop. It wraps the text in double quotes and doubles any embedded quote. It also turns bytes below 0x20, and 0x7f, into \xNN using snprintf. Echo bypasses all of that and passes Joined(s.words, 1) straight to Say. A stored answer ending in CR LF therefore comes out as a real line break. I want the escaping without the quoting, because ECHO's output is plain text rather than a script word, and wrapping it in quotes would change what users see.

So I'll split the escaping into its own function, Visible, and declare it in the header next to Quote. Quote then runs Visible first and doubles quotes over the result. The escapes contain no '"', so Quote's output is unchanged. Echo calls Visible on the joined words. A test should check that echoing a value with \r\n prints \x0D\x0A on one line, that ordinary text and quotes pass through untouched, and that Quote still gives the same output as before.